The word-skipping matcher picks how to walk concepts from the input's length alone. At 64 elements or fewer it walks each concept once per entry. Above that, every path enters the concept itself. Neither way is cheaper on every script. Short inputs through deeply nested concepts can blow up when walked per entry, because one entry can leave at every later position. Long ones can blow up when entered by path, because the stacks of concepts multiply. A bad guess makes matching dramatically slower. Matching should stay fast whichever way turns out cheaper, and give exactly the same result. Users need a way to force either way for testing.

Today the walk runs through xWalk with the current pool. It sets conceptsPerEntry once, from dropsWords and the input length against perEntryInputLength (64). After that it commits. Inside a concept a word may be dropped after any step, so one entry's walk can leave the concept at every later position: per entry, exits grow with the square of the input. Entered by path, the memo tells paths apart by their stack of concepts, and that count grows with the ways concepts use the ones below, 2^depth for a concept using the one below once or twice in a row. Neither measure is known beforehand. Length is only a proxy, and a twenty-deep concept chain can make the chosen way a hundred times dearer than the other.

Refining the heuristic would still guess wrong on some script. Instead I keep the choice as the first move and let the other way race it once there is evidence of trouble. The chosen way walks alone for stepsAlone steps, 4096 by default. Only after a concept has actually been entered does a second matcher join in, walking the other way. They alternate in turns of turnSteps steps, reading a QElapsedTimer in between. The other way gets a share of the time otherWayShare times smaller. I take the first result to finish. A negative stepsAlone means never join, and everyStep stands for a walk taken alone. Walks that never enter a concept never pay for the second matcher.

To make this work the walk must be resumable. I split xWalk into xStartWalk(start, perEntry), which sets up the walk, and xWalkSteps(steps), which returns true when done. The stack of frames moves into a member so a walk can pause between turns, and an enteredConcept flag tells when joining in makes sense. xWalkInTurns drives both. The second walker needs its own memo, concept walks and result, so it has to be a separate matcher object. A virtual twin() builds one of the same kind over the same automaton and rules. The base version builds a plain FastMatcher, and subclasses such as the approximate and phonetic matchers probably need their own overrides so the twin drops words the same way. That still needs a look. The header also needs <memory> for unique_ptr. When the twin wins, its result must become ours.

Tests need to force each way, so I add a process-wide SkippingWalk enum with InTurns, PerEntry and ByPath, plus setters and getters for it and for stepsAlone. The default is InTurns. Walks that drop no words are unaffected: they keep walking a concept once per entry, apart from the concepts a path of the root's automaton enters itself (xEntersDirectly).

Edge cases. A stepsAlone of 0 should start the race at the first concept entered, which is what tests want. Time-based turns make which way wins nondeterministic, so correctness rests entirely on both ways filing identical results. Given-up concept walks and their rebuilding must behave the same in the twin. The header comments on dropsWords and at the top of the file must now describe the race, not a fixed choice.

For tests, a differential one should run random nested lexicons and stretching concepts on utterances of 20 to 64 and 65 to 90 words, with input limits on and off. It checks that PerEntry, ByPath and InTurns with stepsAlone 0 match entry for entry, and restores the settings afterwards. A targeted one should build twenty-deep concept chains that are pathological for the length-chosen way on each side of 64. It then checks that the in-turns walk answers with the cheaper way's result, alone.